Identifying a point writes mixed coefficients into a scratch row of the calibration tables, so every caller needs a mutable Calibration. Parallel width-uncertainty workers each copy the tables for that reason. The calibration should be read-only during identification, so one instance can be shared.

Today sample_values takes Calibration& and, per its comment, writes row 6 of coef_invn. It runs row_frac and interp_row on a copy of the located record, and both mutate the tables. It then evaluates Pol5_0 on kScratchRow. constant_k_line has the same dependence: it reads the scratch row of coef_eg that find_k left behind, which is why place() must call it before anything rewrites row 6. Because every worker mixes rows into the scratch rows, width_uncertainties gives each worker its own copy of cal.

I plan to have row_frac and interp_row return values. sample_values then takes const Calibration& and evaluates Pol5_0 on the returned row. constant_k_line takes the located record and mixes its own row. find_k returns a KPlace rather than filling an out-parameter. Callers in identify_and_print, identify_values, RegionPoints and the workers all become const. Tests should check that the N, %S and Nfp results are unchanged, and that concurrent width_uncertainties on a shared calibration still match serial results.